When a player opens the farm menu from the keyboard and picks an item that opens another window, such as the farm data window, the focus briefly goes back to the stable control that had it before the menu opened, and only then moves to the new window. A screen reader announces that control in between, which is confusing noise. The focus should go straight from the menu to the window the item opens, and only return to the control it came from once that window closes, or once the player is back in the stable after the menu shuts.

Right now each menu item's triggered handler runs the form's command through Command, or, for the settings item, calls openSettings when the week is not advancing. Nothing manages focus around the menu. When a QMenu closes, Qt gives the focus back to the window's focus widget before the action's handler runs. So the combo box or button that held the focus gets it for a moment, and a screen reader reads it, before the window the item opens grabs the keyboard. Refresh can also move the focus while a menu is up, through FocusSensibly, if it decides the focused control is leaving.

My plan is to make the control give up the focus while the menu is open. On each menu's aboutToShow I set an inMenu_ flag, remember the current focusWidget in menuFocus_, and clear its focus. Then when the menu closes there is nothing for Qt to hand the focus back to. I keep menuFocus_ as a QPointer, because the widget could be destroyed while the menu is up. On aboutToHide I queue a ReturnFromMenu with a zero-delay singleShot. It cannot run inside aboutToHide, because the triggered signal has not fired yet at that point, and restoring the focus there would bring back the flash.

Every item's handler gets wrapped in RunMenuItem. It sets runningMenuItem_, runs the item, clears the flag, and then calls ReturnFromMenu itself. Opening a window from an item is probably a nested modal loop, so the queued ReturnFromMenu can fire while the item is still running. The runningMenuItem_ check makes that call return early, and the real return happens after the item finishes. ReturnFromMenu only acts when focusWidget() is null, so it does not override a focus the item set on purpose. If the remembered control is still enabled and visible, it gets the focus back. Otherwise FocusSensibly picks the command selector or the week button. Both paths end by clearing menuFocus_ and inMenu_. When a menu is dismissed without choosing anything, the queued call alone restores the focus. When an item is chosen, the early-return queued call leaves menuFocus_ and inMenu_ set, so the restore after the item still has them. I am not fully sure every nesting order works out, so the test has to cover the real keyboard path.

I also have to guard Refresh. A refresh inside the item's work would see that nothing holds the focus and call FocusSensibly, which is the same flash by another route. So that branch is skipped while inMenu_ is set. The header needs the new members and declarations, plus the QPointer include.

The test opens the stable, puts the focus on CboCommand, and watches QApplication::focusChanged for any widget in the stable that gains the focus. It opens the farm menu through the menu bar's active action, presses Down and Return to pick the farm data item, and in the window hand asserts that nothing in the stable took the focus before the window opened. After closing that window, the focus must be back on the selector.